Callers can only find out whether the live snapshot's SCIP results still match the current inputs by asking for a full copy of its database into scratch. A cheap yes/no check is needed so they can decide what to do without copying anything or touching scratch.

Today reuse_previous_scip does two things at once. It checks that `previous`, the read-only live snapshot, holds an available SCIP state whose record equals `inputs`. If it does, it copies that database to <scratch>/index.db without the declaration store's tables and returns the available attempt. If not, it returns nullopt and leaves no file behind. A caller that only wants to know whether reuse would succeed, for example to skip rebuilding or to plan work, has to pay for the copy or go ahead without knowing.

I'll pull the predicate out as previous_scip_reusable(previous, inputs), taking the same database and inputs. Its comment will say what a true result means: the converted tables are what an attempt made now would produce. I'll reword reuse_previous_scip's comment so it is defined in terms of that predicate, and its implementation should probably call it, so the two cannot drift apart. That is better than callers inspecting the snapshot's state and record themselves. Tests should check that the predicate agrees with reuse_previous_scip in three cases: a matching available record, mismatched inputs, and a state that is not available. They should also check that calling the predicate creates no scratch file.